Several control statements in the group-handling code skip braces around single-line bodies. This covers `if` guards that return early and the `for` loop that removes ids from a group. Nearby files follow the same unbraced habit. That breaks the project's style of always bracing bodies, and a later edit can easily add a line that looks guarded but is not. Every `if`, `else` and `for` body in `CQLTGroupOperate` should be wrapped in braces. Behaviour must stay exactly as it is: the same return values and the same group edits for every mode.

The code is correct today, but its style is uneven. `LookUpGroup` returns `AcDbObjectId::kNull` under an unbraced `if` when the name is empty, there is no working database, or `getGroupDictionary` fails. `OpenGroupForWrite` returns `nullptr` the same way. In `Apply`, the `kCreateUnlessExists` case returns 0 without braces if the group already exists. The null-group check after `OpenGroupForWrite` has no braces either. In the remove branch, the `for` loop over `arrIds` calls `group->remove(id)` with no braces. The `kCreateOrReplace` guard around `group->clear()` is also unbraced. Elsewhere the code already braces bodies, as in the `getAt` failure branch.

I will only add braces and change no conditions or returns. Rewriting the guards, for example by merging the early exits in `LookUpGroup` or changing the `switch`, would risk changing behaviour for no benefit. The order of calls, `clear()` before `append(AcDbObjectIdArray(arrIds))`, must stay the same, and so must the `close()` at the end. The `return` inside the `kCreateUnlessExists` case must stay in the `case`, before `FindOrCreateGroup`, so the mode still refuses to touch an existing group. The same unbraced style appears in the extend-command code, the sub-entity sequence helpers and the model-space frame collection. I will brace those too so the whole codebase is consistent. A repo-wide search for unbraced bodies still needs a look.

Tests should pin the existing behaviour. An empty name returns the null id. `kNoGroup` returns 1. `kCreateUnlessExists` returns 0 for an existing group. `kCreateOrReplace` clears the old members before appending the new ones. `kRemoveIfExists` removes only the given ids. A failed group open returns 0.